The window habit tests are not portable or reliable. On a platform whose path separator is not "/", the checks on the proposed output file and the chosen split folder fail, because they expect a forward slash. The second-run part of the "dialogs open where the user last was" test checks the open dialog's start folder without waiting for the add action to finish, so it can pass or fail by timing. The tests that measure control sizes depend on the desktop's fonts, and nothing lets them be told apart from the rest. Every platform should get a clear pass or fail.

The dialog-habits test builds its expected paths by gluing a literal "/" onto the folder names: the save dialog's start is expected to be many plus "/output.pdf", and the split destination text is expected to be out plus "/". The application probably builds these with the platform separator, so on a backslash platform the test compares against the wrong string. The fix is to build the expectation from the same kPathSeparator the app uses, via app/system_info.h, held once in a local `sep`. Normalising slashes on either side would hide real mistakes in how the app joins paths.

The second-run check is shakier. It builds a fresh WindowProgram and MainWindow, clicks mbut_add, and reads ui.openStarts.back() at once. The add command probably runs as a background job that reaches the UI through threadUi. That marshal was set up for the fixture's window, not for `again`. So the open dialog may not have been asked for yet, or its call may be routed to the wrong window. I point threadUi's marshal at again.onWindowThread for this part. I wait with QTRY_VERIFY until again.jobRunning() is false, then reset the marshal to nullptr so the lambda does not outlive `again`. Asserting that openStarts has exactly three entries before checking the last one keeps the test from reading a stale value. It also shows that the second run's click really asked for a dialog.

The measuring tests are a different matter. The test that the number column holds 5000 and the merge list takes the extra height measures real widget geometry, and so does the caption-fit test in the other file. Both depend on the fonts the desktop gives the window. I would rather not loosen their tolerances. Instead I give them a name that marks them: the number column test moves to a WindowHostFontsTest alias of WindowHabitsTest, and CaptionFitTest becomes CaptionFitHostFontsTest. The build setup can then pick them out or leave them out by that name. A comment points at tests/CMakeLists.txt. That file still needs the matching filter, and I should check that nothing else refers to the old test names.

What the tests should pin down stays the same. The save dialog proposes output.pdf inside the last output folder. Choosing a split folder appends exactly one platform separator. Clearing the field makes the folder dialog start from the last choice. After a restart, the add dialog starts in the folder used in the last run. The change only makes these checks hold on every platform and without depending on timing.